The minimap and the map thumbnails colour each plot only by its terrain, so peaks are invisible in them even though the main map shows them. The terrain colours are also fixed inside the plot classification code, so there is no way to give these small pictures any look other than the classic one. I want the minimap, thumbnails and previews to show peaks and to follow the chosen map style. The classic colours and the classic rule for which terrains get dark marks must stay exactly as they are.

Right now this file owns a private Fills table with one colour per terrain plus a last entry for anything else. terrainFill clamps its index into that table. terrainBlackMarks is a hand-written test: desert, snow, or any index outside the known terrains. For the small pictures there is only firstTerrainIndex, which reads the first TerrainType value and returns -1 when there is none. Because of that, the minimap and thumbnail code can only know a terrain index. They cannot see PlotType, so a peak looks like plain ground, and nothing can swap the palette.

I'll move the colours and the dark-mark flags into the style object and keep terrainFill and terrainBlackMarks as thin wrappers over the classic style, so existing callers keep working. The classic darkMarks entries have to reproduce desert, snow and "other". One difference needs a look: terrainBlackMarks now clamps with qBound as terrainFill already did, so a negative index falls to ocean instead of "other". I need to check that no caller of terrainBlackMarks passes -1.

In place of firstTerrainIndex I'll add classifyGround, which returns a PlotClass so a style can colour peaks. It walks every line but applies a line only when the line's first key, its lowest set bit, is terrain or PlotType 0/1, matching classifyPlot. That way "BonusType=B, PlotType=0" makes no peak. It clears blackMarks, since the ground-only pictures draw no marks. Callers change too. The minimap packs terrain plus 16 for a peak into its qint8 cells and builds a 32-entry colour table from the style. The thumbnail asks the style for each sampled plot's colour. Tests should cover peak detection, the first-key rule, a plot with no terrain having no fill, and classic colours and dark marks being unchanged.